Reading a song's information opens the same file twice: once for its tags and again for its embedded cover picture. The file should be opened only once, with the cover read from the stream already in use. This saves work and keeps the two reads describing the same file.

Today ReadEmbeddedCover(fileName) looks up the input format and picks a reader. Inside its own try block it opens a TFileStream and wraps it in a TReadCache before calling the reader. ReadSongInformation has already opened and cached the file for the tag reader, then throws that away and lets ReadEmbeddedCover open it again. I want an overload that takes a stream the caller already has open. It seeks that stream to 0 before reading, because the tag reader leaves it somewhere in the middle. The existing one-argument function stays for other callers. It now only opens and caches the file, catches EStreamError itself and hands the cached stream to the new overload.

In ReadSongInformation the tag reader needs its own inner catch. A file that fails partway through reading should still get its cover described. Only a failure to open the file at all should skip both steps. The header needs the new declaration. Tests should pin three things: a cover is found after the tags have been read, a file whose tags fail to read to the end still yields what was read, and a missing file yields nothing.